Both command-line tools that take `--stdin` read lines with no upper bound on line length. The IBAN tool keeps extending its own block buffer until it finds a line end. The account-check tool uses `std::getline`. A single huge line, or input with no line breaks at all, is therefore held in memory in full before anything happens. Both tools should instead report a line that is too long as an error in their usual output format, stating the length limit, and then carry on with the following lines.

In this file, `RunStdin` uses a local `StdinLines` class. It reads standard input in 1 MiB blocks, hands out `string_view`s up to each newline, and treats a final line without a line end as a line too. When no newline is found, `Fill` erases the consumed prefix and appends another block. So the buffer grows without limit for as long as no newline arrives. The other tool's `RunStdin` has the same unbounded growth through `getline`. I don't want to fix this twice in two different ways.

So I'll move the reader into a shared header and give it a public maximum line length. `Next` gets a second out-parameter, `tooLong`. When a line passes the limit, the reader reports the overlong line once with that flag set, instead of buffering the rest. It probably discards input up to the next newline without keeping it. Both callers include the header and check the flag before doing anything else. This file deletes its copy. The account-check tool switches from `getline` to the reader and copies each view into a `std::string` so that `CheckLine` stays unchanged.

Each caller reports in its own format. Here the message "Zeile ungültig: länger als N Zeichen" is built once from `kMaxLineLength`. In JSON mode it becomes an entry whose `line` is empty, since the content is not echoed. In text mode it is a row with three leading tabs, matching the empty columns used for other bad lines. `output.LineDone()` still has to run so that block flushing keeps counting lines. The other tool prints its own tab-separated "Fehler" row. Neither caller strips the trailing `\r` on an overlong line, because nothing of that line is used.

Edge cases: a line exactly at the limit must still be accepted. An overlong line that ends at end of input without a newline must produce one error and then stop. The line after an overlong one must come through intact. Tests should pin these down, along with the JSON and text shapes of the error row, and check that a CRLF line just under the limit still passes.